When an expected answer is very large, rendering it to lines for step selection has no upper bound. A huge JSON answer or a huge text body is written out in full, and that makes choosing its step slow. The rendering should stop after a reasonable amount of output and tell the reader plainly that the answer was cut. That keeps the step chooser responsive while still showing the start of the answer.

Right now answerLines puts "HTTP <status>" on line 0. It then either walks the JSON through Writer::write, which recurses and appends one indented line per value and per closing bracket, or it appends answer.text as it is. Nothing limits the number of lines or characters, so a huge response produces a huge text, and the lineOf map probably grows with it. I'll add shared limits in the header, one for lines and one for characters. Keeping them next to AnswerLines lets other code see them.

For JSON I make write() return early once m_lines reaches the limit and record that in a flag. Every recursive call already checks at entry, so I don't need to track depth. Closing brackets still go through plain appends, though, so the output can end up slightly over the limit. The flag exists so answerLines can add a final note giving the line limit the answer was cut at. Counting lines doesn't work for text, because a single line can be enormous, so there I cut by characters instead and give the kept and total counts. A test should feed JSON with more values than the line limit and check that the trailing note appears and the line count stays near the limit. It should also check that text longer than the character limit is truncated with the note, and that text at the limit is left untouched.